Stored-value payments on a customer sale are only compared with the balance a window read earlier. If another till or desk spends that balance in the meantime, approval can still overdraw it. Approval should refuse, and write nothing, whenever the stored value paid exceeds the balance as stored at that moment.

Right now the balance check lives on SalePayment as checkStoredValue. It returns early for amounts at or below zero. Otherwise it reads ZHYE from BM_KH for the customer and throws DbError with the short-balance text when the amount is larger. Being a payment-window static makes it look like a window check. It is really a member-account rule, and the approval path needs to run it inside its own transaction. So I'm moving it into the member-account file next to UpdateMemberAccount, as CheckStoredValue(db, memberCode, storedValue). StoredValueShortText moves with it, and SalePayment's constant becomes an alias so existing callers and tests keep the same text.

The comparison stays exact. Paying up to the balance is allowed, one cent over is refused, and zero or negative amounts are never checked. The approval callers probably need to switch to the new function; I still need to look at them.

A test should save a receipt paying from stored value, then lower ZHYE from a second connection. Approval must then fail with the prefixed message, change none of the figures, and leave the record unapproved. Restoring a balance that exactly covers the payment must let approval through.